The panel test that checks outline column width per language only repeats a table of fixed widths. It passes whenever that table is unchanged, even if a page title in the outline is actually cut off. What I want is a test that checks what a reader sees: in each language the press ships, English and Japanese, every page title in the outline fits its column, allowing for the indentation of its level. Separately, the panel tests need to follow the control helpers, which are moving out of the plug-in manager, and the save-favorite window header, which is moving to a new location.

Right now `OutlineColumnWidthFollowsTheLanguage` calls `DetailedSettingsWinController::outlineColumnWidth` for fr, es, de, it, ja and en and compares each result to a number: 415, 460, 230, 365, 185 and 185. That test only detects changes to the table. If someone retitles a page or changes the outline font, the test still passes while the title gets truncated. If someone tunes a width to fit better, the test fails even though nothing is wrong. The requirement behind that table is that nothing a person reads in the outline is cut, so that is what the test should assert.

I'll replace it with `EveryOutlineTitleFitsItsColumnInTheShippedLanguages`. For each of "en" and "ja" it sets LANGUAGE through `test::ScopedEnv` and resets `panel` and `dialog`. It also calls `PanePlugInMgr::releaseSharedInstance()`, because otherwise the plug-in manager would probably keep the strings it loaded for the previous language. Then it calls `openAndShow()` again. The outline only exists in one view style, so the test selects tag 2 on `viewStyle` and calls `setupViewStylePopupButton` the way the popup would. It asserts more than three rows, so an empty outline can't pass without checking anything. For each row it takes the title from `objectValueAt(outlineColumn, row)`. It measures that title with the outline's font and adds `indentationPerLevel()` times `levelForRow(row)`. It then compares the total against `outlineColumn->width()`. Nested pages get less room than top-level ones, so leaving out the indentation would let deeper titles pass when they are actually clipped.

I'll collect the cut titles into a vector and check it with `IsEmpty()` rather than asserting row by row. That way one failure lists every offending title, and the language is streamed into the message. I'm limiting the loop to the shipped languages, as the comment says. French, Spanish, German and Italian widths are still tuned, but those strings aren't what a customer reads today. `TheOutlineIsWiderForFrench`, which expects 415, stays as it is.

The other part of this file is mechanical. The static control helpers are leaving `PanePlugInMgr` for `PaneControlServices`. These include `getZEMAUIControls`, `representedObjectOfMenuItem`, `setValueToControl` and `getValueFromControl`. The plug-in manager keeps loading and restoring, and helper code such as `representedKeywords`, `indexOf` and `escapesItsText` leaves its source file. So the two places here that gather controls from each tab view item must call `PaneControlServices::getZEMAUIControls`. The save-favorite window controller header moves from `favorites/windows/` to `favoritewindows/`, so the include follows it. Whether other users of these helpers or of that header still need updating is something I'll check across the project.

Alongside this, `restorePrintOptionValues` should return false when a pane throws and breaks the restore, instead of showing the alert and still reporting success. The plug-in manager tests cover that. In this file I only need to make sure the restore-based panel tests still pass with the new return value.